When a LaTeX formula puts both a subscript and a superscript on the same base, as in x_i^2, the renderer always draws them on rows of their own, above and below the base. It does this even when both scripts could be written with Unicode script characters. A single script already gets the compact form, so x^2 and x_i come out as one tidy line, but x_i^2 jumps to three rows. I want both scripts drawn in script characters whenever both have them. Prime marks should come before the subscript, as in f′ᵢ. The result should look the same as single scripts do, and this matters most for inline use.

Today the renderer's script handling for a node with both sub and sup has two outcomes. If `takes_limits` says the base is a big operator, the scripts become limits. Otherwise it calls `RenderNode::both_scripts`, and that function is documented as never compact: sup above, sub below, left-aligned after the base. Single scripts already have compact shapes (`CompactSup`, `CompactSub`, `CompactPrimedSup`), and the Renderer already picks `prime_or_superscript_form` for LaTeX. So the gap is only the combined case.

I'll add a `compact_scripts` constructor and a matching `CompactScripts` shape to the `Shape` variant, with its own `paint` overload. I'll limit it to LaTeX by keeping a `latex_` flag in the Renderer, since only that dialect was asked for. The constructor first checks `is_compact` for the sub against `subscript_form` and for the sup against the passed `sup_forms`. If either fails, it falls back to `both_scripts`, so a non-mappable script still gets today's layout. Layout splits on whether the base is one row (`baseline == 0` or `height == 0`). If it isn't, the sup sits on the base's top row and the sub on its baseline row, stacked in a column as wide as the wider script. If it is, the two share the row side by side, so the width is their sum. Height is the max of `compact_height` for each script, and the baseline stays the base's.

Ordering matters for primes. x′_i should read as x′ᵢ, not xᵢ′. Rather than special-casing `PrimeMarks`, I'll pass a `sup_first` flag that the Renderer computes with a `starts_with_prime` check on the unrendered sup expression. The check looks at the first item of a Sequence, or at the expr itself, and tests whether a Symbol starts with ′, ″, ‴ or ⁗. The flag only affects placement when the base is one row; when stacked, both scripts start right after the base. I use a pointer to the shape, like `Scripts` does, because it carries four fields plus a flag and the variant shouldn't grow.

The parser changes ride along: a run of digits becomes one atom, so 10_i^2 attaches its scripts after the whole number. There is also a cached `definition` lookup. Neither changes the shape logic, but tests with numeric bases rely on the first.

Tests should pin down several cases:
- x_i^2 renders on one row as base, subscript, superscript.
- x′_i, and a primed sup with more after it, put the primes first.
- A tall base such as a fraction stacks the scripts at the top and baseline rows.
- A script with no script form falls back to the three-row layout.
- A big operator still takes limits.
- A non-LaTeX dialect still uses `both_scripts`.